"Start Converting" is worked out twice: once by the window's labelled steps and once by the plain conversion call that metrivo-convert uses. The plain call only returns a result text or the first failure, so it cannot say which step reported, in what order the reports appear, where the press goes on afterwards, or which list positions get remembered as the category's last conversion. The two paths can drift apart. I want one account of a whole press that both the window and metrivo-convert take as it is, so they always show the same thing.

Today UnitConversion offers two things. Convert takes a category and the texts, and returns an Outcome with a Failure, the trimmed text, the two rows and a temperature flag. Beside it sit the step functions (FindRow, IsTemperature, TemperatureText, LinearText, TrimSpaces), which throw RunTimeError. ConvertHandler builds a GuardedHandler from them: labels 100, 108, 110, 114, 116, 120, 122 and onward, each a lambda reading the view and setting targetIndex_, sourceIndex_ and result_. The header comment promises that both paths give the same texts and fail on the same inputs, but nothing enforces it beyond both calling the same helpers.

That promise covers too little. A press is more than a text or one failure. It can raise several reports, each tied to a step label, with the press resuming at some later label. Some reports appear before the Results text changes and some after. The press also records the list indexes as the category's last conversion. The plain Convert knows none of this, so metrivo-convert cannot reproduce what the window shows, and the window's ordering lives only in the handler's step table.

I could have the plain call imitate the GuardedHandler by running the same step table against a fake view. That keeps two representations of the flow, though, and drags window plumbing into a command-line tool. Instead I'll make Convert describe the whole press. It takes a small input holding the selected category, the three texts and the two list indexes, where -1 means no selection. Its outcome carries the Results text, an ordered list of reports (error number, label, resume label), the failure, the rows, the temperature flag, whether the amount was read to its end, and whether and what was recorded as last conversion. The reporting labels become named constants: 120, 122, 124, 128, 132, 134, and -1 for the end. ConvertHandler then shrinks to applying that outcome. It sets the hourglass at 100 and the default pointer at 130, and shows reports through ErrorReport with their labels. It keeps a small guard around its own work so that a RunTimeError or bad_alloc is still reported under the procedure name. The step functions stop being public; FindRow stays because the search is still useful on its own.

There are several edge cases. Reports labelled before 128 must come before the text changes and the rest after, so the window has to split the list at that label, and the order inside the list matters. A category outside 0 to 5 records nothing, so recorded must be false and lastFrom and lastTo left alone. An index of -1 must pass through unchanged as the thing recorded. The amount-read-to-end flag lets metrivo-convert refuse amounts the box would quietly accept. Temperature keeps its 15-digit read-back rule, so the temperature amount and result limits collapse into one named limit.

TemperatureConversion's interface also needs rework. Its FromAmount and the string-mutating TempConvert give way to a single conversion of an amount taken as its 15-digit text reads back, with unformulated scales treated as kelvin. I still need to check its other callers. The handler's header loses the GuardedHandler member and the index fields, and metrivo-convert has to print the new outcome.

For tests, every golden conversion pressed through Convert should give the exact result text, no failure, no reports, and a wholly read amount. A parameterised set of press cases should pin the text, the reports rendered as description, label and resume label in order, and the failure. That set should include amounts the box takes but the tool refuses, and locale separators.